Day names, dates and times are formatted in the operating system's locale rather than in the language chosen in the program. A user who picks a language in the menu sees captions in that language but weekday abbreviations and times in another. Formatting should follow the chosen language from startup, after switching language, and when the system locale changes while running.

Today `applySettingChange` builds the short day names from a default-constructed `QLocale`, and that default is whatever the system provides. `LoadStartupLanguage` and `ChooseLanguage` switch the text language but never touch the default locale, so any code that builds a plain `QLocale` keeps formatting in the system's language. The language object already exposes a `Locale()`. I make it the process default with `QLocale::setDefault` at startup, right after loading the startup language. I do the same in the language menu handler after `ChooseLanguage` and before `ApplyLanguage`, so the re-translation already sees the new locale.

I also set it again in `applySettingChange` just before the default `QLocale` is built. A system locale change may reset or bypass the default, and that spot is where day names are produced. Setting the default everywhere, rather than passing a locale down into each widget, keeps unrelated code that constructs `QLocale()` consistent. Widgets that hold their own `m_locale`, like the alarm list, probably still need a look to confirm they pick up the change.

Tests should pin down that the hour list and designators follow the locale, including Korean and Taiwanese formats where the designator comes before the hour.